Engine review results currently have no place in the companion database. When a record is reviewed with an engine such as KataGo, its score lead, winrate, visits, engine and network have to be kept. So do the candidate moves, both the dictionary's listed moves and the engine moves the dictionary lacks. Only then can these results be queried and kept alongside the other companion data, the way practice data already is.

The companion table list in Tables() describes each table by an enum id, its name, its columns, a flag, an optional parent table and its CREATE statement. Practice is one such entry, keyed by rec. An engine review needs two shapes of data. One is a per-record summary: score lead, winrate, visits, engine, network and review time, keyed by rec like practice. The other is a per-record list of candidate moves with points lost and visits. I am splitting these into EngineReview and EngineCandidate rather than packing candidates into a text column, so each move stays a queryable row. The candidate table uses a composite key of rec, missing and rank. The missing flag separates the dictionary's candidates in list order (0) from the engine's moves the dictionary lacks, best first (1). A comment records that meaning, and the candidate table names EngineReview as its parent.

The ECompanionTable enum also needs the two new values. The review tool command is wired into the companion feature tests as "review --engine" with a fake engine, and it is expected to fail in that setting. A test should pin down that the review writes exactly one summary row per rec. It should also check that candidate rows keep their rank order within each missing group, and that candidates are removed along with their review.